The SRNN header doesn't match the project's automatic formatting. The avgFactor comment in SrnnTrain runs past the column limit. The field comments in SrnnNet don't line up with the longer SrnnTrain* train line. The wrapped SrnnBackward declaration breaks at a different place than the formatter would choose. Related source and test files have the same drift. I want the header to come out of the formatter unchanged, with nothing else changed, so that formatting checks pass and real changes aren't buried in whitespace noise.

The header declares SrnnTrain, SrnnNet and the forward and backward step functions. Right now the layout is hand-made. The avgFactor comment is one overlong line. In SrnnNet, the nInput through nWeight comments are aligned to their own short declarations, while the train member's comment sits further right. SrnnBackward's parameters are split after dStateOut, even though dStateIn still fits on the first line. The matching definition of SrnnBackward and some SfprintFloat2d calls in the implementation wrap the same way. It looks like the files were never run through the formatter at the project's column limit.

I'll apply the formatter's output and not hand-tune anything. Only whitespace and line breaks move. The avgFactor comment wraps into a continuation comment under the first one. All the SrnnNet comments move to one column that also fits the train line. SrnnBackward fills its first line through dStateIn and continues with dInput and stateIn. No names, types, parameter order or comment wording change. The declaration and definition of SrnnBackward end up wrapped the same way, which makes them easier to compare by eye.

The other files get the same treatment: the training program, the engine test and the SRNN source. In the training program, the formatter also moves the cblas include into the first include block, directly before sys/stat.h. That is only a reorder, but it is the one change that isn't pure whitespace, so it's worth a quick build to confirm nothing relied on the old include order. No behaviour changes, so no new test is needed. The existing test comparing the engine's gradients with the library step by step should still pass, and the formatter check should report no differences.